The scene picker is hard-wired to the player navigation singleton. It reaches for that global to get the picking tree, the overlay, and the walk. This makes it hard to test or reuse. The picker should be handed whoever answers picks. It should fail cleanly when there is no answerer or the answerer has gone away.

Right now GMPicker::Pick calls GMNavigation::GetInstance(), reads its scene tree and display, and on a hit calls WalkTo directly, choosing kMoveRun or kMoveWalk from aRun. That ties the UI picker to the scene code and to a singleton. A test can't observe a pick without a real walk. The fix is to invert the dependency. I'll have a small picker-listener interface in the ui layer that supplies the pick tree and the display and receives the ground point. The picker takes this listener in its constructor and holds it through an LWatch, so a listener that has been destroyed reads as null instead of dangling. GMNavigation implements the interface. It returns mSceneTree and mDisplay, and OnGroundPicked forwards to WalkTo with the same arguments as today, so the behaviour stays as it was.

The picker's source file drops its include of GMNavigation. The existing tests pass mNavigation in explicitly. A new test should pin down two things. First, a hit reaches a custom listener with the ground x/z and the run flag, and that listener's return value becomes the pick's return value. Second, after the listener is reset, or with a null listener, every pick logs "Pick failure." twice and the player doesn't walk.